A [Hotkeys] line can name a command that the main menu or tray menu really offers, and it is still refused as unknown if the command is missing from the transform command tables. Any command the program's menus hold should be accepted for a hotkey, so users can bind everything they can click.

Today the hotkey reader hands parse_hotkeys a plain function pointer, known_command. It accepts an id only when find_text_command or find_command finds it. Ids that live only on the menus, such as tray-only ones, are therefore reported as refused lines. What truly decides whether a command exists is whether a menu carries it. So I want to check the id with GetMenuState against app.frame.main_menu and app.frame.tray_menu, and skip either one when it is null.

That check needs the App. A bool(*)(unsigned) cannot capture it, and I would rather not add a global. So I am changing the parameter in the header and the definition to a const std::function<bool(unsigned)>&, still defaulting to nullptr so that callers which pass nothing keep working. The caller then passes a lambda that captures app by reference.

The includes of commands_win.h and transform/rules.h in the caller become unused. Other callers of parse_hotkeys probably still compile, since function pointers convert to std::function, but they still need a look.

A test should pin three things. A predicate that rejects an id causes the line to be refused. One that accepts the id keeps the line. A null predicate leaves the existing behaviour unchanged.